When another program rewrites the names file while the window is open, the window keeps showing the old window title and relay names until it is restarted. It should pick up such edits by itself within a short deadline and without any message box. That includes editors that save by removing the file and writing it back. When the address box holds no number, only the title should change and the relay names should stay as they are.

Today the form probably reads the names file only when it starts or when the address box changes, and `loads` counts those reads. An edit made by a second `Module2` through `write_ini` therefore never reaches the window. My plan is to watch the names file and reload when it changes. A file watcher fits better than a polling timer, because it reacts promptly and does nothing while the file is idle. The catch is that an editor which deletes the file and writes it back probably leaves the watcher with nothing to watch. After every notification I have to re-add the path if it exists again, so that the following edits are still seen.

The reload must respect the address box. With "1" entered it does one full load, so `loads` goes up by exactly one and relay 5 shows "Pump room". With the box empty it updates only the title and leaves `loads` at 0 and the names untouched. The moment the file is missing must not raise a message box either. The test covers both address cases and checks the title, `name(5)` and the load count. It then removes and rewrites the file and waits for "a1 r5" to return, and at the end it requires `messages.shown` to be empty.